When a file or the undo journal cannot be opened, created, renamed or written, the error message names only the path. It never says why it failed (missing, permission denied, not a folder, disk full). Users need the system's reason appended after the message, so they can see what to fix.

Today the undo journal test expects EFCreateError with exactly "Cannot write the undo journal " followed by the journal path. The journal's parent, state/file, is a plain file, so creating state/file/runs fails because a part of the path is not a directory. That errno is ENOTDIR, and the message drops it. The same loss happens for open, create, write and rename errors elsewhere. I want every such message to end with ": " and the strerror text of the errno that actually failed. Spelling the reason in English by hand is the wrong route. strerror matches what the platform reports and needs no table of our own.

This test should pin the exact text: the path, then ": ", then strerror(ENOTDIR). It needs <cerrno> and <cstring>, and the file must stay untouched. Other tests change with it. The batch output matcher also has to accept "Stream write error" without the trailing period. Renames that fail before any system call happens (an empty name, or a name with a slash) should carry no errno suffix. I still need to confirm that the journal code keeps errno from the failing call and not from later cleanup.